When a PDF is printed, the program submits the job and then freezes for up to about thirty seconds while it watches the job. During that time the tray, the bus and the spool watcher get no attention. Worse, a job that stops at the server, or that sits waiting on a stopped printer, is reported as handed over. It can then come out of the printer much later without the user knowing. The program should stay responsive while it follows a job. A stopped job should be reported as a failure and should not print afterwards.

Right now endJob submits the job and asks jobStatus up to kPolls (120) times, with clock_.sleepMs(kPollMs) of 250 ms between looks. It stops early only when failed() (cancelled or aborted) or finished() is true. The sleep blocks the thread outright, so nothing else in the program runs. A job in the Stopped state, or a pending or processing job whose printer has stopped, is neither failed nor finished. It just runs out the clock and is called handed over, and it stays in the queue. A fast job also pays a full 250 ms before its second look.

I'll make the wait pluggable. If an event-wait callback is set, endJob calls it between looks, so the event loop keeps running. Without one it falls back to the clock, which keeps headless programs and tests working. The step starts at 10 ms and doubles up to 250 ms, and I track elapsed time against a 30000 ms budget instead of counting looks. A job still on its way when the time runs out counts as success, as before. A stopped job becomes a failure, and I cancel it through a new cancelJob on the printer system. If the cancel fails, that only goes to the trace, and the outcome stays failed. I check failed() before stopped(); a cancelled job is never stopped(), so it keeps its own message.

Around this, JobStatus needs stopped(), and every PrinterSystem implementation, fakes included, needs cancelJob. The CUPS side should probably also ask the job's printer whether it has stopped. The service should install the event wait and keep the previewer and watcher from acting while a job is being followed. Tests should pin down the step sequence, that the injected wait is used instead of the clock, that a timeout still counts as success, that a stopped job is cancelled and reported, and that a failed cancel still reports failure.